In the suggestion dialog ("Trimitere sugestie"), keyboard users cannot finish the form with Tab alone. When Tab reaches the big message box, it types a tab character into the message instead of moving on, so the "Trimite sugestia" and close buttons can only be reached with the mouse. Tab should move through every field in order, including the message, and then on to the send and close buttons. The dialog's class and its send slot also still use unclear legacy names (TSugestii, SendSuggestion). They should get readable names like the other windows being renamed.

Right now the constructor chains tab order through nume, telefon_fax, mail, comuna and produs, and stops there. produs is a QPlainTextEdit, which by default takes Tab as text input. So once focus lands in the message, Tab inserts a tab character and the user is stuck. The line edits already move on when Return is pressed, through focusNextChild, so the dialog clearly expects keyboard-only use. The message box is the one place where that breaks.

My fix is to call setTabChangesFocus(true) on produs and extend the tab chain from produs to MemoBut and then to CloseBut. Leaving the default and catching Tab in an event filter would be more code for the same behaviour. A suggestion message has no real need for literal tab characters, so giving them up costs nothing. I set the explicit order through the buttons rather than rely on creation order. That way the sequence stays put even if the layout code gets rearranged later. Shift+Tab should then walk back the same chain. Return inside produs must still insert a newline, and nothing here touches that.

At the same time I rename TSugestii to SuggestionWindow and SendSuggestion to sendSuggestion, in line with the AdminWindow and RemoteBackupWindow renames going on elsewhere. The object name stays "Sugestii", so any stylesheet or lookup keyed on it keeps working. I also move the widget pointers (nume, telefon_fax, mail, comuna, produs, MemoBut, CloseBut) into the private section of the header. Before I do, I need to search the project for outside code that reaches those members directly, and for every use of the old class and method names. The frame code that builds the dialog and sets progress, and any tests, probably need updating.

A test should show the dialog, focus produs, and send a Tab key event. It should then check that focus moves to MemoBut and the text stays unchanged. A further Tab should land on CloseBut. It is also worth checking that Return in nume still moves focus to telefon_fax, and that clicking MemoBut still reaches sendSuggestion.